When a structure-from-motion run is killed while saving inside a round, before its scene is put in place, the old scene keeps its round state. But if the resumed run is killed at the same point, and again after that, the old scene loses its state, and the next run starts its round over. Every kill before the rename should leave the scene file in place with its own round state. A scene saved or finished without a state should also drop a state that names other bytes, and keep one that names its own.

Today saveSceneWithRoundState writes the new entry and keeps only the front entry of the old state file, and only if that entry's fingerprint differs from the new one. After one save killed before its rename, the front entry names bytes that never reached the disk, and the scene in place is named by the second entry. The next save keeps that front entry and drops the one that matters. A second kill at the same point then leaves the old scene with no state.

The fix is to keep the entry that names the scene file as it is now, wherever it sits in the old file. I take fingerprintOfFile(sceneFile) and search all the old entries for a match. I keep nothing when there is no scene file (empty fingerprint), or when its bytes equal the new scene's, since the new entry already covers those bytes. Keeping every old entry would also work, but the file would grow run after run with states no scene will ever match.

The other side is removal. Callers that save a scene without a state, or finish a scene, should probably stop calling removeSfmRoundState outright. Saving the very bytes a state names must keep that state. So I add a function that removes the state file unless one of its entries names the current bytes. It must read the scene's fingerprint before the state. A concurrent save writes its state first, so a state read after the scene always covers it. A missing file does nothing, and an unreadable or empty one goes without a log. Those callers still need a look. Tests should pin down repeated kills before the rename, and every case of keeping or removing, with the log left empty.